When a host sends effEditOpen to an editor that is already open, the editor returns true and does nothing, even if the host passes a different X11 window from one of its own. The editor then stays in the old window, and the window the host now expects to hold the editor is left empty. The editor should move into the newly given window and leave the old one bare. A repeat open on the same window, or one with no usable window id, should still succeed and change nothing. Shared bitmaps must not be double-counted when this happens.

Right now `open` begins with `if (isOpen()) return true;`, so every later open call is ignored no matter which window id comes with it. The editor never keeps track of where it was opened, so it has no way to notice that a second call names a different parent. To fix this I need to remember the host window. I'll add a `parent_` member, set it only after `openOn` succeeds, and clear it in `close()` so a closed or off-screen editor shows 0. Once it is open, a call that has the same id, or that has an unusable id (0 or above UINT32_MAX), returns true and does nothing, which matches the old behaviour. A call with a different usable id first runs `close()`, then opens again on the new window.

I could reparent the existing X11 window rather than tear it down. That would need new platform-window support, though, and `close()` already handles teardown correctly. It ends edits, resets the frame, clears `placed_` and releases the shared bitmaps. `openOn` then acquires them again, so the use count stays even with no new bookkeeping. One thing to note: if reopening fails on the new window, the editor is left closed and returns false. That fits the header's contract of "false, with nothing left open". The header comment for `open` needs updating to describe the move.

The test is an extension of the existing lifecycle test. I'll pull parent-window creation into a small helper and add a query-tree helper that counts children, which is why `<cstdlib>` is needed for `free`. After editor b closes, I'll hand editor a a second window. I expect dispatch to return 1, the first parent to have zero children, the new one to have exactly one, and `cache.useCount()` to remain 1.